A device (and likewise a receiver bus) can be destroyed while it is still handling a report. If a listener notified during a read or write lets go of the last other reference, the object's destruction starts partway through its own handler. Also, connect, disconnect, settings-lost and firmware-changed events raised from other threads can fire while the last owner is releasing the device. The device must stay alive until the report it is handling is finished, and late events on a device that is already going away should be dropped quietly instead of failing.

Today `Device::onRead` and `Device::onWrite` pass straight through to `router_` and hold no reference to the device. A subscriber notified during routing can reset the last external `shared_ptr`. The device's destructor then runs while `router_` is still on the stack, and that is use after free. The raise_* helpers call `shared_from_this()` unconditionally. When they run on another thread just as the final owner lets go, the control block may already be expiring and `shared_from_this()` throws `bad_weak_ptr`.

My fix is to take a strong reference at the top of the read and write handlers with `weak_from_this().lock()` and hold it for the whole call. I use the weak form rather than `shared_from_this()` because it does not throw when no owner remains; it simply yields null. In the handlers a null keep means the device is not shared-owned at all, and routing can still go ahead as it does now. In the raise_* functions I lock the weak reference and return early if it is null, so a dying device emits no connect or disconnect notifications. This matches the bus, which gets the same guard in its own onRead/onWrite through its `self_bus()` helper and ignores reports once it is being destroyed.

One edge case is that the final release now happens when `keep` goes out of scope at the end of the handler. Destruction therefore still runs on the reading thread, but only after routing has finished. A test should release the object from inside a listener during a report, then check that the listener ran exactly once, that the object has expired afterwards, and that a later report reaches nobody. The bus test I am adding does this; a similar test for a plain Device is probably worth adding.